The custom phrase table in settings can only be edited one row at a time, with the add and delete buttons or by pasting from the clipboard. There is no way to load a prepared list of phrases from a text file, to save the current list to a file for backup or sharing, or to drop a file onto the page. Users who keep many phrases, or who move between machines, have to retype them. The page should offer import and export to plain text files, accept a single dropped local file, and clearly report unreadable files, unwritable targets and malformed lines.

Right now the page builds a button row holding only "+" (addRow) and "-" (deleteRow). "+" inserts a row from clipboard text. At the end of construction the page calls editor_.load() and redraw(). Everything goes through CustomPhraseEditor, so bulk input and output should also go through the editor rather than the table widget. The page only needs to pick files, report results and redraw.

I'm adding "导入" and "导出" buttons after the stretch so they sit at the right end of the row. They get the object names "input" and "output", which stylesheets can probably target. Import opens a .txt file dialog and passes the path to an importText method. That method reads the file with plat::readTextFile, parses it with CustomPhraseEditor::parseText and stops at the first bad line. The warning quotes that line and explains the expected format: character, code and position separated by Tabs. I'd rather reject the whole file than import it partly, so a typo never leaves a half-merged table. Only when parsing succeeds do I call editor_.importRows and then redraw. Export asks for a save path and returns quietly if the user cancels. On success it shows "导出成功！", and if editor_.exportTo fails it warns "无法写入该文件。".

For drag and drop the page calls setAcceptDrops(true). A small helper, droppedFile, accepts only mime data with exactly one URL that is a local file. dragEnterEvent accepts the proposed action only in that case, so several files or remote URLs are refused before the drop. dropEvent reads the file with CustomPhraseEditor::readShortcutList, which probably expects a different shortcut-list format. When that returns rows it imports them and redraws. When it returns nothing, nothing happens and no message appears. Drops therefore don't get the bad-line message that the import button gives, and whether that is acceptable still needs a look.

Other files have to change too. CustomPhraseEditor needs parseText (returning rows and an optional badLine), importRows, exportTo and readShortcutList. The platform layer needs a readTextFile that returns an optional text. Paths go through toStdString, so I should check how non-ASCII paths convert on each platform. Tests should cover: parseText splitting Tab-separated fields and reporting the first malformed line; exportTo followed by parseText round-tripping the rows; importRows merging into the existing table; and droppedFile rejecting zero, multiple or non-local URLs.